When a field whose nodes have places of their own (the jump graph's nodes or a mutation's layout) is drawn, a tall basin can reach up into the strip of boxes at the top of the window. The progress bar stands there while the field is drawn. The basin then crosses the bar's frame and fill, or is wiped by the bar when it is redrawn after a pause, leaving only its feet. Such fields should stay below the top boxes, just as fields without the rule box already do.

In keep_field_inside, the drawing area's left and top are set to 3 when own_places is true. Otherwise they come from kept_area, which is basin_area() passed through above_stack_histogram. For a field with places of its own, the top is therefore only 3 pixels below the window edge, so basins are cut there. A basin near the top can run straight through the progress bar. The comment says a field without the rule box is already kept below the boxes, and gives the progress-bar reason for that case. The same reason applies to own-placed fields. The only thing separating the two cases is that the left and top coordinates are chosen by own_places.

The fix is to take kept_area.top for the top in every case and keep the own_places choice only for the left edge, so own-placed fields still use nearly the full width. I won't change the right or bottom bounds. The bottom stays tied to above_box, and the stack histogram trim still applies. The jump graph's window sets its own frame, so it should be unaffected, though that needs a check. I'll rewrite the comment so it says both kinds of field stay below the top boxes, and that the progress bar is present while the field is drawn. A test should draw a tall own-placed field and confirm no node is drawn above kept_area.top, that the left edge can still reach 3, and that the progress bar stays intact through a pause and redraw.